In the "Traslado de Datos" form, the tree of source years keeps each year's ID_EJERCICIO in a hidden first column, so the visible layout (names, CUIT, descriptions, dates) starts at the second column. The tree's expand controls and indentation probably belong to that hidden first column, which makes the grid look and behave oddly. It should also always be obvious which year Confirmar will copy from. Company names and year descriptions should sit in the first visible column, the ID should stay off screen, and exactly one highlighted row should be the one Confirmar uses.

Right now grdEjercicioFuente has five columns. Column 0 is hidden and holds ID_EJERCICIO for year rows and an empty string for company rows. The visible columns are widened from index 1 onward. llenarGrilla fills company rows as an empty string, then NOMBRE and CUIT, and fills year rows as the ID, then DESCRIPCION, an empty string, and the two dates. The tree is root-decorated with headers hidden, so the branch indicator and indentation are probably tied to the hidden column. Selection behaviour is SelectRows, but no selection mode is set explicitly, so the highlighted rows and the current item that Confirmar reads are not guaranteed to be the same thing.

I'll drop the hidden column and store the ID as Qt::UserRole data on column 0 of each year row. Reordering sections or moving the tree position would keep the ID as a fake column and leave every index offset. Keeping it as item data is the cleaner fit. That leaves four columns: description/name, CUIT, start, end. Column widths shift down by one. Whatever reads the chosen year when confirming, probably via currentItem()->text(0), needs a look and has to switch to data(0, Qt::UserRole). The header comment describing the levels needs updating too. I'll set SingleSelection so the one red row is the one Confirmar takes. The form gets a bit taller, 460 instead of 420, and the grid grows to 225.

The test should pin the new column positions. Company names go in text(0) and CUIT in text(1). Year descriptions go in text(0), and the ID is read through data(0, UserRole).toInt(). After expanding with Right and moving Down, the current item should read "Ejercicio 2026", and selectedItems() should equal exactly that one item.